When cleaning overwrites the originals (output mode 0), the native JPEG cleaner is never used, so every file goes through ExifTool. The result is slower and behaves differently from runs that write a suffixed copy. Overwriting should use the same native path as suffixed output, still replace each original with a complete cleaned file, and give the same outputs, outcomes and dates as the ExifTool-only run.

Right now StartCleaning sets m_native only when nativeJpeg is on and optOutputMode != 0, so the overwrite mode always falls back to ExifTool. The guard was probably there because writing in place seemed risky: a failed native write could leave the original half-written. Native output already goes through the staging folder, the same way ExifTool's copies do, so the cleaned file is complete before it replaces anything. I should still check that the code that moves staged files into place handles replacing the original, not only placing a suffixed copy beside it. Once that holds, the mode condition can go and m_native can depend only on nativeJpeg and JpegCleaner::For. A comment should say why that is enough.

The existing comparison test, runMatchesTheExifToolRun, only covers a suffixed run. I'll turn it into a data-driven test with rows for mode 3 (with a suffix) and mode 0 (over the originals), and set optOutputMode from the fetched value. Each row needs its own folders, so they are named by mode and by native. The test should pin down that native and ExifTool-only runs give the same outputs, outcomes, findings and dates in both modes.